The command-line tool cannot tell how wide the console window is, so any output that depends on width, such as progress display or wrapped text, has nothing to go on. It needs a reliable width when writing to a real console, and a sensible fallback when output is redirected or the query fails.

ConsoleWriter currently records in its constructor whether the standard handle is a character device on which GetConsoleMode succeeds, and stores that in console_. It offers write and write_line and nothing else. Callers have no way to learn whether they are talking to a console, or how many columns it has. This probably matters for the new --jobs/--slice batch work, where progress lines must fit the window. I am adding is_console() as an inline accessor in the header, along with a columns() method.

For the width I use GetConsoleScreenBufferInfo and take srWindow.Right - srWindow.Left + 1. That is the visible window, not dwSize, because the buffer can be much wider than what the user sees. I return 80 when console_ is false, when the call fails, or when the computed width is not positive, which covers redirected pipes and odd states. The header needs <cstddef> for std::size_t. A test should check that 80 comes back when output goes to a pipe.